The "N Sample" (Kruskal/Mann-Whitney/Kolmogorov-Smirnov) and "Paired Fields" nonparametric analyses are still wired through the old legacy path in the analysis catalogue. Each has a hand-written scenario parser, a free run function and a loose argument struct (MannKSKruskalArgs, NonParametricArgs). Other analyses already run on the newer class-based path. These two should move over too, with the same menu entries, captions, sort order, detail callbacks and scenario run names. The goal is to drop the duplicated legacy plumbing and give them typed settings objects that scenario code and tests can read.

Today the catalogue builds "N Sample" with legacy() from NSampleFromScenario plus MannKSKruskalRun, and "Paired Fields" from PairedFromScenario plus PairedRun. The descriptive analyses are already registered through road<T>, which takes the same descriptor and gets its parsing and running from the analysis class. The nonparametric classes CNonParamMannKruskalKS and CNonParametric exist to carry this work. So I can register both entries with road<CNonParamMannKruskalKS> and road<CNonParametric> and keep every descriptor field identical. That covers the 'N' menu letter, order 500/600, F::X, the field layouts kCompareX and kYX, captions, help ids, kruskalDetail, and the run names "RunNPNSample_s_ZUR" and "RunNPPaired_s_ZUR".

"2 Sample" still goes through legacy TwoSampleRun. Friedman stays legacy because it needs two X fields and has no runner of its own. I'm not touching either of them. The legacy header loses the Paired and NSample declarations and their run prototypes. The args header loses NonParametricArgs and MannKSKruskalArgs. RunsArgs and FriedmanArgs remain. Before deleting anything I need to check that nothing else uses those structs or functions.

The engine test that swaps runners has to target the new settings types. For "Paired Fields" it should read PairedFieldsSettings and still report YPosition, Wilcoxon and Sign. For "2 Sample" and "N Sample" it should read MannKruskalSettings. There, nGroupFields becomes ComparePosition(), so the "groups N" text depends on that accessor giving the value the old field gave. The test should pin these strings for both entries. It should also show that "2 Sample" goes through the same hook even though it stays on the legacy registration, and I should check how that works.